The main window's title does not show when the current image has unsaved changes. You can't tell from the title bar that an edit or a fresh copy still needs saving. The title should gain a trailing " *" while the current image is changed, and lose it once the image is saved.

The histogram window also opens wherever the system puts it, possibly over the main window, and it may take the keyboard focus. It should open beside the main window and leave the keys with it.

Finally, error boxes with only an OK button show a question-mark icon. They should show the warning sign instead.

Today the window title is built from the current image's index, path, size and zoom, for example "0(/tmp/a.bmp) size:4x3 100%". Nothing in it reflects the image record's changed flag. I want a single place that sets the title and appends " *" whenever the current image is changed. Every refresh should go through it, so the mark appears and disappears on its own as the flag flips. I don't want each command to patch the title itself. Duplicating an image (command 211) produces a new record with an empty path, and that copy is unsaved too, so its title should read "1() size:4x3 100% *". After saving through command 102 with a BMP filter, the title should show the saved path with the upper-case extension and no mark. This assumes the save path clears the changed flag and triggers a refresh; I still need to check that.

For the histogram window, I'll add a helper on the main window that moves a new companion window next to it on the screen. Opening the inspection window calls it. The window should also be shown without activating and have no focus policy, so key presses keep going to the main window.

Edge case: if the main window fills the screen there is no room beside it. The test therefore shrinks the main window to 300×300 at the origin before checking that the two frame geometries do not intersect. How the helper behaves when neither side has room is worth deciding deliberately; clamping to the screen is probably fine.

The message box change is small. In the mapping that builds a QMessageBox, Icon::Question now maps to QMessageBox::Warning, which is the same as Exclamation. An error box with a question mark over a lone OK button reads like a question. I keep the enum value as it is, because callers use Icon::Question for error boxes, and change only the presentation. I'll leave a comment at that spot so nobody "fixes" it back.

Tests should pin down several things. The title with and without the mark, the mark on a duplicate, and its removal after saving. The histogram window placed without overlap, with WA_ShowWithoutActivating set and focus policy NoFocus. The existing box-kind test should now expect Warning for the Question case.